The way back to the title screen after a screen such as the demo, a replay or the options is coded separately in each of those screens. So are the position of the demo banner and the replay band, and the dimmed overlay with the paused panel. The copies can drift apart. A slip in one would leave the title handed a held key as a fresh press, or the banner and band out of line. These should each be written once and shared, with no visible change in behaviour.

Today TDemoStatus keeps its own ReturnToTitle. It switches the listener to IntroStatus and tells the title to ignore the held key. TReplayStatus and TOptionsStatus write the same steps inline. TReplayStatus's mouse path even skips the IgnoreHeldKey call. The demo banner rectangle (200, 530, 400, 50) is an anonymous-namespace constant here, and the replay file has its own copy as BandX/BandY. The 0.45 black dim appears in the main, replay and intro screens, and the 512×256 paused panel at 144,172 in the main and replay screens. I'll make one free ReturnToTitle(SDLKey) that lives with TIntroStatus, which owns the ignore-held-key logic. I'm not choosing a base-class method, because the options and replay screens don't share a demo base. The member and its declaration in TDemoStatus go away, and KeyDown and MouseButtonDown call the free function, with SDLK_UNKNOWN for the mouse. The rectangle becomes a shared TOverlayRect DemoBandRect next to FillOverlayRect. Dimming and the paused panel become DimOverlay and DrawPausedPanel. Callers still set up blending themselves.

One subtle point is the replay screen's Draw. It used to dim once, for paused or ended, and then draw the panel if paused. Now the paused case goes through DrawPausedPanel, which dims for it, and the ended case calls DimOverlay. So when the replay is both paused and ended it still dims only once. A test should check that each screen's return leaves the title ignoring the given key, and that the banner and band keep the same pixel rectangle.